Today the renderer's targets are fixed at the window size it starts with. When the window changes size, the framebuffer textures, depth buffer, sample, accumulation and random-seed textures keep their old dimensions. The viewport and the camera aspect keep theirs too. The image is then wrong: stretched, or with parts left without samples. Resizing should make every window-sized target follow the new size, reseed the generators, fix the aspect and restart sampling. Minimising the window or resizing to the same size should leave the accumulated samples alone.

In this file, FrameBufferObject::create stores the width, height and colour count and builds its colour textures and, optionally, a depth renderbuffer. There is no way to change their size afterwards. It also does not remember the internal format it was given, so a later reallocation has no format to reuse. I plan to store internalFormat in create. Then I will add a resize method that reallocates each non-zero entry of colorTextures with glTexImage2D and no data. When hasDepth is set, it also calls glRenderbufferStorageEXT on depthBuffer with GL_DEPTH_COMPONENT32. When the size is unchanged it returns early.

I prefer reallocating in place to deleting and recreating. The texture and renderbuffer names stay the same, so the existing attachments stay valid and nothing has to reattach. That matters for pathFbo, which has sampleTexture and randomTextures[0] attached from outside. Those are not recorded in colorTextures, so resize correctly leaves them to their owner, and the application sizes them itself. I will put the glTexImage2D call in a free helper next to createColorTexture, resizeColorTexture, which keeps the texture's name and settings. The application's screen textures can then use it too, with seed data for the random textures. Binding back to 0 afterwards matches how the rest of the file leaves state.

On the application side, resize ignores zero or negative sizes, which happen when the window is minimised, and ignores the same size. Otherwise it resizes the targets, resets the viewport, recomputes the projection and restarts sampling. A test should check several things after a smaller and then a larger size. Every target should report the new size through glGetTexLevelParameteriv. The random texture should hold fresh seeds. Accumulation should be almost fully covered, which catches a stale viewport. Sampling should survive a same-size resize and a 0×0 resize. glGetError should come back clean at the end.